When a quit request reaches the Admin app while it sits in a loop that cannot end, the toolbox ends the program, but the configuration checks never run. Open system status dialogs are also left unclosed at the normal shutdown of Run_Admin. Admin's configuration should be checked before such a forced end, and every open system dialog should be closed on exit.

Today Run_Admin loads setup mode, configuration and the broadcast address, installs the menu and runs the main window. On the way out it closes the setup and config dialogs if they are open, then resets the text font. The toolbox now ends a program stuck in a loop that cannot take the quit request, after running registered closing steps and then the ordinary exit. Admin has not registered any closing step, so Check_Configuration never runs on that path. I register it with tb::AddClosingStep right after Get_BroadcastAddr, before the menu and window exist. The Monitor and hold manager get their own steps in the same way, and this file needs the appleevents header for the call.

The ordinary exit closes only the setup and config dialogs. System dialogs from SystemTbl stay open, so I walk that table and call Exit_System_Dialog on each slot whose using_ flag is set and whose dlg is non-null. I still need to check that Exit_System_Dialog tolerates being called during teardown. A test should confirm that Check_Configuration runs when the toolbox forces the end, and that open system dialogs are closed on a normal exit.